When a TLS connection is secured, the event reports only the protocol, the cipher and the certificate. Users cannot see which ALPN protocol was negotiated, whether a client certificate was sent, or whether session secrets reached the key log. The listening side also cannot write secrets to a key log at all. These details should be reported so that handshakes can be debugged and traffic decrypted in a capture tool.

Today the Secured ConnectionEvent is filled from the session with the protocol, the cipher and the verification or peer chain, and nothing else. The client's options can now carry ALPN, an identity and a key log. So the event should report what came of them. I'll add alpn with alpnOffered, because an empty alpn alone cannot tell "the server chose none" apart from "none was offered". I'll also add certificateSent, plus keyLogLines and keyLogError, so a missing or failing key log becomes visible instead of silent. The new fields get default initializers, so existing places that build events stay valid.

The server side has no TlsClientOptions, so its key log can't ride there. I'll put a serverKeyLog shared_ptr in ConnectionOptions and have Establish call SetKeyLog on the server session only when TlsTransport::Server succeeded. Handshake copies the session accessors into the event. Tests should check that alpnOffered is true while alpn stays empty when the server ignores the list, that keyLogLines counts the lines for both roles, and that keyLogError is filled when a write fails.